The project include block in the re-encode worker source is in no particular order. Container, metadata and platform headers are interleaved. Please sort these includes alphabetically by path so the block is easy to scan, merge and check for duplicates, with no change in behaviour.

Right now the project includes after the worker's own header jump between directories: exiv2compat from platform, then xmppacket from metadata, then freeimagelayer, then containers, then librarylog, and so on. Nothing enforces an order, so every new include lands wherever the author happened to type it. That produces noisy merges and hides duplicates. I want a plain alphabetical sort by full path. The container headers end up grouped, then metadata, then platform. The worker's own header stays first, and the Qt include keeps its separate group below.

Reordering is only safe if each header is self-contained. If one of them quietly relied on something included before it, the new order could break the build. So the check is that the file still compiles cleanly. There is no runtime behaviour to test, and the set of included headers stays exactly the same.